Screen readers announce some of the encrypt dialog's controls in English even when the interface runs in another language. The browse buttons, the offset arrows and the secondary names of the path and offset fields are never translated. Every spoken name should come out in the user's language.

The kSpokenNames table gives each control one or two spoken strings. The first string of IDC_FILE_PATH, IDC_KEY_PATH and IDC_OFFSET is already wrapped in TR_MARK. The second string of each is a bare literal. The entries for IDC_BROWSE_FILE, IDC_BROWSE_KEY and IDC_OFFSET_ARROWS are bare literals with nullptr as the second string. TR_MARK probably only tags a string so the extraction tooling picks it up, and the lookup happens later. If so, untagged strings never reach the catalogs, and assistive technology reads them in English.

The fix is to wrap every non-null string in TR_MARK and leave the nullptr entries alone. Marking the second "File to encrypt" with the same text should produce no new catalog entry. The three button and arrow strings are new, so the catalogs need them added and translated. I still need to check that the code consuming the second field calls Tr on it rather than using it raw, or marking alone will not change anything. A useful test checks that every non-null kSpokenNames string appears in the extracted message set.